The touch-screen stock transfer form does nothing when confirmed. The confirm button, the preview button, bill-number drawing and bill writing all have empty bodies, so no transfer bill is numbered, saved or printed. The confirm button should read the source and target warehouse codes, draw the next bill number for today, and show the number, date and both warehouses in the memo. It should then save the lines that have been entered. After saving, the user is asked whether to print, and a failed save is reported with a warning. Without this the form cannot be used.

Right now TFormTouchMove has four empty handlers. fcImageBtn2Click and fcImageBtn1Click do nothing, WriteBill does nothing, and NextBillNo returns an empty string. Pressing confirm neither numbers nor stores a bill, and preview has nothing to show. The helpers to build on are probably already in the project: BillNumbers for the day counter, BillWriter for storing the lines, and PreviewHandOff for printing. I will wire the form to them rather than put that logic in the form.

In the confirm handler I clear Memo1 and read the two warehouse edits. bsSkinEdit2 becomes SStockID and bsSkinEdit1 becomes TStockID. Both are trimmed of leading and trailing bytes at or below the blank. Code page 950 lead and trail bytes are all above 0x20, so a byte-level trim never splits a Chinese character. That lets me work on the raw bytes without decoding and re-encoding. The date comes from services_.clock and goes through data::formatDate. I call provideDayRow before drawing so the first bill of a day has a counter row. The counter table name is TEMP_MOVEID. I clear store.BillNo before the draw. If the draw throws, no stale number is left for a later preview or write to use. The memo then shows the number, date and both warehouses, with the codes decoded by widgets::decodeText. WriteBill runs only if ClientDataSet2 is active.

The fixed columns have to become editable again after every confirmation, including one that throws. I use a small local struct whose destructor calls lockFixedColumns(false). A try/catch would also work, but then the unlock has to be repeated on every path, and an exception still has to reach the caller. The same thinking applies to the wait cursor. A RAII BusyCursor with an explicit restore() lets me end it early before the failure warning, so the warning is not shown under a wait cursor. It also cannot stay on if write throws.

In WriteBill, if the writer has no stored lines I return without a cursor or dialog. If write(salesIdBytes_) reports failure, I restore the cursor and show the write-failed warning. On success I ask whether to print. Yes clicks fcImageBtn1, which hands off to PreviewHandOff with services_.programDir. No closes the form. The cursor stays busy through the question and the preview, which is intended.

NextBillNo just forwards to BillNumbers::draw with the counter table and date, so the form keeps its old entry point. The headers for BillNumbers, BillWriter, PreviewHandOff and the code-page widgets need including, along with QApplication and QPlainTextEdit. std::exchange needs <utility>, which may already arrive through another header; that still needs a look.

Tests should cover several cases. Surrounding blanks and control bytes are trimmed but interior CP950 bytes are kept. BillNo is empty after a failed draw. The fixed columns are unlocked after both success and a throwing draw. An inactive ClientDataSet2 or an empty line set writes nothing and shows no dialog. A failed write shows the warning with the cursor restored. Answering No closes the form, and answering Yes starts the preview.